Turning a delay knob in Tarrowin to a delay longer than the line holds makes the delay line allocate new storage during audio processing. Every delay the knobs can reach should fit storage that is set aside at a sample-rate change, so that moving a knob never allocates on the audio thread.

Today reallocateLine frees the line and mallocs exactly size_ samples. trySetSampleRate sets size_ to one second plus one sample. A later setDelayMs asking for more than that grows the line, and that happens inside a block. The allocation test even accepts one allocation after setting the left delay to 2000 ms. I want the delay to be able to keep more storage than its current size. So I track capacity_ apart from size_, and I let the owner give a reserve in milliseconds through reserveMs. trySetSampleRate turns that reserve into reservedSamples_ at the new rate, clamped to maxDelaySamples. reallocateLine then allocates max(size_, reserve) samples, and only when the current storage is smaller. If it never shrinks, a lower rate keeps the larger storage. The comment on reallocateLine has to say that it no longer always reallocates.

I am not simply making every line the maximum size. The reserve depends on what the owner can reach, so Tarrowin passes each delay parameter's maxValue in its constructor. A synced whole note at a slow tempo can still run past the reserve, and then it grows the line once. That is the single allocation the test should still allow. Otherwise the test should show that the knob changes allocate nothing. The delay unit test should pin down several things: capacity after a rate change with a reserve, an unchanged line pointer for delays inside the reserve, zeroed samples across the enlarged size, growth beyond the reserve, and a kept capacity at a lower rate.